In damaged H.263 and MPEG-4 predicted pictures, a packet whose codes run out at the data's end keeps every MB it decoded as if it were trustworthy. Noise or a cut stretch can make these codes decode garbage. Coded inter MBs sitting in still parts of the picture then show visible junk where a plain copy would have looked right. Those MBs should be weighed as unsure so concealment can treat them.

Today, when FailH263Packet sees RanOut, it simply returns and keeps everything from the packet's first MB up to mbNum. That only holds if the reader stopped at a zeroed stretch. If it stopped at the data's end, the codes may have run over damage earlier and gone on in step until the end came too early. Of what they produced, coded inter MBs in a still neighbourhood are the likeliest garbage, and copying them costs little. I'll split an AtDataEnd check out of RanOut and, only in that case, call a new MarkCodedInStill over first..mbNum. It marks as kUnsure those MBs still at errorMap ≤ 1 that CodedInStill accepts. Marking happens only after the whole scan, so each MB is judged on the others' original marks rather than on ones just set.

CodedInStill must learn that MBs from `to` on are undecoded and count them as lost, hence a new `end` parameter. RefineConcealment passes mbCount. I-pictures are skipped. There is one edge case: if the failing MB's start had only a byte of zero stuffing left, the codes read the picture's data whole but fell short of its MBs. Then any coded inter MB with StillAround counts, moved neighbours or not. That needs the reader saved at each MB's start, so DecoderInstance gains mbStart. Tests should check that truncated predicted pictures mark only these MBs.